Before a dropped class or source runs, the dock can warn in its console that the tool's Java is older than the class needs, or that the class is older than its source. Those warnings are collected as a loose list, so anything that reads them cannot tell which warning is which or whether one was left out. I want the plan for a slot run to hold exactly these two warnings in fixed places, each empty when it does not apply. The console should show both, in that order, before the tool runs, and show neither for a fresh class the tool's Java can run.

Today `PlanSlotRun` fills `SlotRun::notices`, a `std::vector<std::wstring>`, by pushing lines. It pushes the "Java N or later needed" line when the rule is `JavaRule::kLauncherClass`, the tool's Java version is known and it is below `drop.javaNeeded`. It pushes the "source is newer than this class" line when `drop.sourceNewer` is set. The list has no fixed shape. Zero, one or two entries can come out, and with one entry a reader cannot tell which warning it is without matching the text. The header comment says only that these are fixed texts, not what each entry means.

There are exactly two notices, and each has one meaning. So I'm making the member a `std::array<std::wstring, 2>`: index 0 is the too-old-Java notice and index 1 is the newer-source notice, and each stays empty when its condition does not hold. The header then says what the two slots are, takes `<array>` and drops `<vector>`. I prefer this to keeping the vector with some tag beside each line. The set of notices is closed, and a fixed pair lets tests and consumers ask for "the second notice" directly. Assigning into a default-constructed array also leaves unset slots empty without any extra code. The conditions and the Japanese texts stay exactly as they are; only where each line goes changes.

The cost falls on whatever prints the notices. It probably loops over them to write lines to the console before the tool's command, and with a fixed array it now meets empty strings. Every consumer needs a look so that it skips empty entries rather than printing blank lines, or putting blank `echo` lines into the script. Any code that relied on `notices.size()` or `empty()` to ask "any warnings?" also changes meaning, because the size is now always 2. Those places need checking too. While I'm in this file I'll also rewrap a few long lines in `HasOption`, `ResolveDrop` and the `-Dfile.encoding=` part of `PlanSlotRun` to the wider line length. These are layout only.

For tests, the unit level should pin the slot positions. Take a launcher class whose tool Java is older than needed and whose source is newer: both slots should be filled, in that order. Take a fresh class the tool's Java can run: both slots should be empty. With only one condition true, only its own slot should be filled. That last case is the one the old vector could not express.

At the dock level, the fixture can put an old Java 8 `java.exe` first on the PATH and keep the screen-reading helper on the fixture. A test can then drop a class that needs a newer Java and has a newer source beside it, and check that the console shows both lines before the tool runs. Dropping a fresh class Java 8 can run should then show neither. Moving that helper out of the existing banner test lets both tests share it.